When a node in a round-tripped YAML document is replaced and a later edit puts back exactly what was loaded, the document still counts as edited and gets rewritten instead of reproducing the source. The same happens when a mapping entry is added after loading and then removed again. Undoing an edit should leave no mark, so that saving gives back the original text untouched, comments and spacing included. This matters because needless rewrites churn files under version control and lose formatting users care about.

Today a node's side record, NodeExtra, holds fields_before_edit. That keeps the node's own fields (comments, anchor, tag) from before an edit, so restoring them lifts the edit mark. It only covers a node that is edited in place. Once replace_node swaps in a fresh node, nothing remembers the loaded one, so a later assignment back to the original value stays marked. The node object also cannot tell an entry present at load from one appended since, so removing an appended entry still marks the mapping modified.

I'll add two things to NodeExtra. The first keeps the replaced node as loaded, held by the node that replaced it. The second is a flag on a key added after loading, placed beside the share count so it costs no padding. The kept node needs a holder with the same rules as NotCopied: a copy starts without it, and the holder frees the whole tree through drop_node_tree. Because the holder's methods need YamlNode to be complete, I declare YamlNode ahead, define the methods out of line, and add a custom deleter. NodeExtra::empty() must check both new fields, or a node holding only them would lose its side record. Readers get loaded_before_edit() and added_after_load().

Other code has to use these too. replace_node restores the loaded node when a replacement would be written as it was. set_comment takes the inline spacing from the loaded node when the comment is put back. Mapping entry removal skips the modified mark for entries that were only appended. Tests should pin down the following: replace then restore emits the original bytes; a restored comment keeps its old spacing; append then remove leaves the mapping unmarked; copying a node drops the kept node.